Downloading every settings scheme from the scheme server uses far too much memory and disk work. The reply holds hundreds of versions with hundreds of settings each, and the worker holds it as a whole JSON tree next to the schemes built from it. Versions of one hardware repeat nearly all their texts, but each scheme keeps its own copy. Every cache file is rewritten on each download even when it has not changed. Memory use should stay close to the size of the reply, shared texts should be kept once, and unchanged files should be left alone. A reply that is cut off or broken must not leave partial files or a half-updated cache.

Today `decodeAllSchemes` takes the UTF-8 reply, parses it into one `Json` tree and builds a `DecodedScheme` per usable entry, each holding its own `document`. The worker's `decodeAndCache` then loops over the entries, calls `writeCacheFile` for each, logs "[saveSettingsForDevice] ERROR: <hw> / <sw>: <error>" on failure and clears the document. At the peak the process holds the raw reply, the whole parsed tree, every entry's document and every built scheme. `readCacheFile` builds each scheme with its own copies of every text. `writeCacheFile` replaces the file whole every time, so a download that brings the same set rewrites every file.

The memory comes from three places: the tree of the full reply, the documents kept until the write loop, and duplicated texts. I plan to decode in one pass. Each version entry is built into its scheme once it has been read, and its subtree is dropped. A `DecodedSchemeSink` callback gets each entry while reading goes on and may take its document. Texts go through a shared pool, so every string and every setting's set of translations is held once across the schemes read together. `readCacheFile` gets an optional pool argument for the same reason. Without a sink, `decodeAllSchemes` behaves as before, and every entry keeps its document.

Streaming brings a problem the old code did not have. The sink is called before the reply has been fully read, so writing each file as it arrives would leave part of a new set on disk when the reply breaks off later. The doc comment must say that such a reply gives no entries, whatever the sink was already given. So the writes need to be deferred. `CacheBatch` stages each document's bytes into a hidden temporary file beside the target, with a name that does not end in ".json" so `findCacheFile` and other readers never take it for a cache file. `commit()` syncs all staged files once and only then moves each into place. Batching the sync matters, because one fsync per file across hundreds of files would be slow. Whatever is still uncommitted when the batch is destroyed gets removed. `stage` first compares the bytes with the existing file and skips it when they are equal, and `writeCacheFile` gets the same rule, so an unchanged set costs no writes.

`decodeAndCacheAllSchemes` puts this together: decode with a sink that serialises and stages each document, then commit only if the whole reply was read. Every file that fails is logged with the same message text as now. An empty folder means nothing is cached. The worker's `decodeAndCache` then becomes one call to it.

Edge cases: names that are not safe still fail at staging with a reason. A link under the target name is replaced, not written through, as `writeCacheFile` already promises. A broken reply after some entries must leave both the folder and the returned entries empty, with any staged temporaries cleaned up. The batch is used by one thread at a time, so it needs no locking. Elsewhere, the network side should collect the body into one buffer reserved from Content-Length, so a body of tens of MiB is not joined at the end. The benchmark should measure both an empty cache and one that already holds the same set.

Tests should check that a reply truncated mid-way yields no entries and no new or temporary files. Rerunning an identical reply should leave the files' modification times unchanged. Schemes from the pool should read exactly like before, with `toJson()` of the translations matching the source objects in member order. Entries that fail to decode should be skipped with their reasons in `errors` while the rest are kept and cached. `pending()` should drop to zero after commit.